Order texts in the registry do not survive storage byte for byte. The byte 0x98 names no Windows-1251 character, so an order whose number, customer, note or other text holds it is not stored and read back as it was. Every byte of an order's texts should come back unchanged, lookups by number should still work for such numbers, and the database should stay readable as UTF-8 by any SQLite tool.

Today the order list table holds a TRegistryDb and binds each text through Cp1251ToUtf8, with KeyOf building the upper-case key the same way. That conversion has no form for 0x98, so such a byte cannot be stored faithfully. Reading goes back through a conversion that turns foreign characters into "?". I don't want to teach Cp1251ToUtf8 itself to accept 0x98. Elsewhere a text holding U+0098 did not come from Windows-1251 and must still be refused. So the mapping to U+0098, which is how Qt's decoder reads that byte, stays local to the registry. I split each text at every 0x98, convert the pieces, and join them with the two-byte UTF-8 form, then do the reverse on reading. This has to hold for bytes at the start or end, for several in a row, and for the NoKey built from the upper-cased number.

While I'm in here I'm replacing the separate registry wrapper with the shared SqliteDb, moved into foundation. It needs a read-write open that creates the file and sets a busy timeout so one copy waits out another's change. Its failure wording should be passed in so the registry keeps its own open and database-error messages. Other users of TRegistryDb and TRegistryStatement probably need to be moved over too, and I still need to check them. Tests should round-trip 0x98 in every text column and in Find, and check the registry's error wording.